The voice-channel lookup for a speaker reads the process-wide system configuration directly. Callers cannot ask it against a particular set of settings, and tests have to snapshot the global, clear its actor lists, edit it and restore it afterwards. That makes the tests fragile and keeps message code tied to global state. The lookup should answer from whichever configuration the caller supplies, with the same matching rules, so tests and message windows can each use their own settings.

Right now FindVoiceName walks SystemConfigLib::Config.ActorLists and returns the first channel whose list holds "*" or the name compared case-insensitively with ClassLib::SameTextAscii, or -1 if none does. VoiceChannelOfName maps -1 to kVoiceChannelCount - 1, and the header describes that as 31. The message code calls it with only the speaker name and also reads MessageSpeed, Skipping, ActorMute, ActorVolume and the auto-play timings from the same global. The test in this file saves the whole TSystemData, clears every list, fills lists 2, 5 and 7, checks the results, and then assigns the saved copy back. If the test stops before that last line, the next test inherits the altered global.

I am going to pass a const TSystemData& into both lookup functions instead of adding a guard object. A guard would still leave the message windows reading the global. The header gets a forward declaration of TSystemData. TMessageLib holds a Config pointer that may be null. A small VoiceChannelOf helper falls back to channel 31 when the pointer is null. With no config there is no muting or skipping, volume is 255, and the auto-mode wait is not increased. The message tests then put "alice" on channel 3 of the harness context's settings rather than in the global, and the display test uses its fixture's settings.

The matching rules do not change. Here the test builds a fresh local TSystemData and checks several things: case folding ("aoi" to 2), a Shift-JIS name, "*" on list 5 catching "Rin", "", and "nobody" even though Rin is also on list 7. Once list 5 is cleared, "Rin" gives 7 and "nobody" gives 31. No restore step is needed.